When a commit's connection is cut after the commit was sent (the server restarting or crashing, or a network reset), the program tells the user "The changes were not saved". The commit may in fact have gone through. Such a commit should be reported as not known, the same way a silent server is. Callers that treat an unknown commit carefully, such as the trend build and the draw save, should then handle this case too instead of assuming nothing was written.

Today Connection::Commit catches the driver's error and picks its wording from error.ServerSilent() alone. That flag is set only when no answer came within the limit, or when the program ended the wait. A Fault::ConnectionLost raised by the commit call therefore comes out as "The changes were not saved", and the rethrown Error carries false. But a connection cut while the commit waits for its answer leaves the outcome open. A connection lost before the commit was sent is caught earlier in Commit, so a ConnectionLost reaching this catch means the commit was already on its way. A refusal by the server really does mean nothing was saved.

I'm widening the meaning of the flag rather than adding a second one. Every caller that already asks "might it have been carried out?" then picks up the cut connection for free. That is why I'm renaming it to Unanswered throughout, including Open and the tests. In Commit, unanswered becomes Unanswered() or ConnectionLost, and it drives both the message and the rethrown flag. Tests should pin three cases: a cut after sending reads "not known" with Unanswered true, a refused commit still reads "not saved", and a server-cancelled statement stays not unanswered.